The UI artwork module still draws the channel display's pictures itself: the keyboard surface, knob face and knob panel, knob pointer boxes, lamps, the bar display glass with its tiles, and the level and meter bars. Those pictures belong to the display, which paints them by its own rules, so keeping a second copy in the UI invites drift. The UI artwork module should keep only the main-window pieces, such as tabs and the rolled-up strip. The gallery should show the display's pieces the way the display draws them.

Today the artwork header declares kKeyboardSize (480 × 335) and kKnobPanelSize (131 × 335), along with KeyboardImage, KnobFace, KnobPanel, KnobPointerRect, Lamp, BarDisplayBase, BarTiles, LevelBarImage and MeterBarImage. The source file repeats the display's geometry to make these. WhiteKeyX and BlackKeyX copy the key columns "as the display paints them", and KnobPointerRect does the cos/sin pointer math. That is a second copy of rules the display owns, and a test only keeps the two copies in step by checking pixels. I could keep the wrappers and have them forward to the display, but then the UI module would still present these pictures as its own. It is cleaner to drop them here and say in the header comment that the display's pictures live in player/display/artwork.h. The tabs and the rolled-up strip stay.

Removing the definitions also lets the source drop its <cmath> include. The gallery now has to draw the bar display with the display's functions: D::BarDisplayArtwork, D::TileStripArtwork, D::kLitTile and D::BarStepRect. I'll also show the stereo columns half lit, and use D::LampArtwork and D::KnobFaceArtwork in the sheet. The artwork test that checked the keyboard against the display's repaint goes away, and the tile checks leave the digit-strip test, which gets renamed. If these pictures need pinning, probably the display's own tests should do it. Any other callers of the removed names still need a look.